The pty server that emulates the reader makes more system calls per frame than it needs to. After every frame it keeps reading until the line reports nothing left, then it asks for the line speed again before writing the answer, even though it has just looked that speed up while reading. When a tool exchanges many short frames, this per-frame overhead adds up. I want each request/answer round trip to cost fewer system calls, while answers are still dropped whenever the tool's speed does not match theirs.

Today `serve` polls, and on `POLLIN` calls `readLine`. That function loops on `read` until it returns zero or less (EAGAIN, or EIO while no slave is open). For every chunk it calls `line_.lineBaud()`, hands the bytes to `reader_.receiveSerial` and collects answers. Afterwards `sendDue` calls `line_.lineBaud()` again for each due answer to decide whether it is written or dropped. A typical frame is much smaller than the 4096-byte buffer, so the loop probably always ends with a wasted `read`. The speed query after it is a second lookup of a value I already have, and it probably costs a system call too.

I plan to have `readLine` return the last speed it judged, or -1 if nothing came. It will also stop after a short read, since the buffer was not filled. Poll is level-triggered, so any bytes that arrive just after that short read still wake the next iteration. `sendDue` takes that speed and only queries the line itself when it gets -1. It also queries itself in `wireTime_` mode: there the answer is due later than the read, and the tool may have changed speed in the meantime. Without wire time, answers are due at 0 and leave in the same iteration, so the speed judged on reading should still hold. `handleControl` runs between the two, and I still need to check that it cannot change the line speed. The header declarations change with this.

Tests should check these cases:
- an answer is written at the matching speed and dropped at another;
- a frame read in one short chunk is answered without an extra read;
- input larger than the buffer is still fully consumed;
- in wire-time mode, a speed change between request and due time still drops the answer.